The found-partition rows for NTFS and FAT volumes are filled by reading raw byte offsets out of the boot sector. The offsets repeat knowledge that the rest of storage code also encodes, and the NTFS sector-count column keeps only the low 32 bits of a 64-bit field, so large volumes show the wrong size. Separately, asking how many rows a drive has, or whether a row is already listed, scans the whole list, so a long deep search slows down as results pile up. I want correct sector counts and lookups that stay fast as the list grows.

Today `ntfsValues` and `fatValues` take the raw sector and pull fields with `u8Or0`, `u16Or0` and `u32Or0` at hard-coded offsets: 0x0D for sectors per cluster, 0x28, 0x30 and 0x38 for the NTFS sector count and the MFT and mirror clusters, and 0x16, 0x24, 0x0E, 0x11 and 0x2C on the FAT side. `indexRecordSectors` reads the signed byte at 0x44 the same way. The NTFS sector count at 0x28 is a 64-bit field, but it goes through `u32Or0`, so any volume past 2^32 sectors shows a truncated count. The same offsets also live in the storage layer, which now decodes boot sectors into `FatBootSector` and `NtfsBootSector` and drops `fatTotalSectors`, `ntfsTotalSectors` and the little-endian include. This file should read through those decoded views too, so the layout is described in one place.

For the row values, I decode once at the top of each function and fall back to a default-constructed view when decoding fails. This keeps the old "or 0" behaviour for a short sector, assuming the default views zero their fields, which I still need to check in the headers. `indexRecordSectors` takes the NTFS view and reads `clustersPerIndexRecord()`. Its logic stays the same: a negative byte is a power-of-two byte size accepted for shifts from 9 up to but not including 40, and a positive byte is multiplied by the cluster size. The sector-count column now prints the full 64-bit `totalSectors`. The MFT and mirror columns keep their current width, because I cast those clusters to `std::uint32_t` on purpose. I add a short comment so nobody later "fixes" one to match the other. The FAT arithmetic for `perFat`, `rootSectors`, `rootStartOrCluster` and `cluster0` is unchanged; only where the numbers come from moves.

The second problem is `FoundPartitionList`. `countFor` runs `count_if` and `contains` runs `any_of` over `rows_`. The search probably asks both questions for every candidate it finds, so total work grows roughly with the square of the result count. I could sort `rows_` or bucket it per drive, but the list must stay in the order rows were found, because the window shows it that way. So I keep `rows_` as it is and add two indexes beside it. One is an `unordered_map` from drive key to row count. The other is a `std::set` of (drive, start, end, type name) tuples. A set over a tuple uses the tuple's ordering and needs no hash to be written.

Both indexes have to be updated wherever rows change. `append` and `clear` therefore move out of line and touch all three members together. A stale index would give wrong answers silently. If the same row is appended twice, the count rises by two, just as `count_if` counted it twice, and the identity set holds it once, which is all `contains` needs. Lookups build a `std::string` from the view, which costs an allocation per call. I accept that rather than add a transparent hasher.

The header needs `<set>`, `<tuple>` and `<unordered_map>`, plus the private `Identity` alias and members. Its class comment should say that rows are kept in the order found and that both questions are indexed.

Tests should cover several cases:
- An NTFS boot sector whose sector count exceeds 32 bits shows the full value, while the MFT columns still show only the low 32 bits.
- A truncated sector yields zero-based values rather than failing.
- FAT16 and FAT32 rows keep their existing numbers.
- `countFor` and `contains` agree with the row list after appends, after a duplicate append, and return 0 and false after `clear`.